Commands run through execute_command can only ever get an empty or inherited standard input. Some callers need to feed a command text on its standard input, such as a script or data piped to a remote shell. Today they would have to write that text to a temporary file or quote it into the command line, and that is clumsy and fragile. I want execute_command to be able to take input text alongside the command, deliver it to the command's standard input, and still capture stdout and stderr as it does now. If the input can't be prepared, it should fail cleanly with a message.

At present execute_command builds the line as the command plus " 2>&1" and starts it through ShellRun::start. It then reads the output and reports the status or the errors. ShellRun::start creates a close-on-exec pipe with pipe2 so the child can report a failed exec. In the child it moves the write end away from descriptors 1 and 2 before dup2, because dup2 onto those would keep the close-on-exec flag. Nothing in that path touches standard input, so I need to add an input descriptor to start and have the child dup2 it onto STDIN_FILENO.

I could feed the input through a pipe, but then a writer thread or a poll loop has to pump it while the output is read, or a large input deadlocks against a command that hasn't started reading. A memfd_create file written in full, then rewound with lseek, avoids that. The child simply inherits a seekable descriptor that already holds all the bytes, and the parent can close it after fork. I create it with MFD_CLOEXEC and wrap it in quarvel::Fd so it closes on every path. I retry the write loop on EINTR. A short total write, a failed create or a failed seek prints kExecuteError with the command and strerror(errno), then returns -1.

The descriptor number needs care in the child. If the input is at 0, 1 or 2, it would keep its close-on-exec flag through dup2 in the same way as the writer. Worse, it could be overwritten when the output is put onto 1 and 2. So before dup2 onto stdin I first move such an input above STDERR_FILENO with F_DUPFD_CLOEXEC. Any error is stored in `error` so it travels back through the existing report pipe. I do the stdin step before the writer is handled. An input of -1 means leave stdin alone, which keeps the existing execute_command behaviour.

To share the body, I move the current execute_command into an anonymous-namespace run_command taking (command, input, output). The old signature calls it with -1, and the new overload takes a const std::string& input. The header needs the new overload declared, and I need sys/mman.h and common/qv_fd.h included. Tests should check several things. Input text comes back through "cat". Empty input gives EOF, so cat returns nothing. Input larger than a pipe buffer arrives intact. Binary bytes, including NUL, survive. The old overload still works.